`apply` is awkward in scripts and can wipe tags by accident. An empty value such as `--title=` or `--title ''` counts as "a value given", so a run whose values are all empty wipes every tag without the `--clear` that is meant to guard that. `apply` also takes paths only as arguments: there is no way to feed it the output of `find` or another tool, including NUL-separated names. A long run also gives no sign of progress. Wanted: all-empty tags need `--clear`; the PATH `-` reads paths from standard input (`-0`/`--null` for NUL-ended ones); a terminal shows how many files are done.

Today `apply` decides whether a value was given through `valueGiven_`. Each field option's callback sets it when it stores a value, whatever the value is. So `--title ''` counts exactly like `--title Foo`. The guard in `Run` then never fires, and the run writes tags with every field empty into every file, which is the wipe that `--clear` exists to confirm. Nothing clears the flag either. With `--title x --title ''` the last value wins and the field is empty, but the flag is still set.

I'd rather not patch the callback, for example by setting the flag only for non-empty strings. That still goes wrong when a later option empties a field an earlier one filled. The honest question is what the tags will hold once parsing is done. So I drop `valueGiven_` and add a small `Empty(tag)` helper. It walks `id3::kTagFields` with `std::ranges::all_of` and checks each member through its pointer; that needs `<algorithm>`. A tag only matters if it is going to be written. "Nothing" therefore means v1 is either not written or empty, and v2 likewise. The error stays the same, under the same extra condition that at least one of `writeV1`/`writeV2` is on. `--no-v1 --no-v2` therefore still passes this check, as it does now. The footer has to say that an empty value empties the field, and that tags with every field empty need `--clear`.

For reading paths from standard input, the expansion already sits in the shared `ExpandPaths(paths_, "mp3")`, which `show` and `list` use too. I give it a third argument, the NUL-separated switch, so all three commands treat `-` the same way. `apply` gains `-0,--null` bound to `nulSeparated_`. The PATH help and the footer describe `-`: one path a line, or NUL-ended with `-0`, each taken exactly as it stands, empty ones skipped, and a file literally named `-` written as `./-`. The reading itself belongs in the paths code, which I still need to check. In particular, "exactly as it stands" should mean no trimming of spaces or of a trailing carriage return, and folders read this way should expand like folders given as arguments.

For progress, the callback passed to `batch::ApplyTags` is today a bare lambda returning `!Interrupted()`. I replace it with a `ProgressLine` from `cli/progress.h`, using `progress.Callback(files.size())`, since the file count is known up front. I call `progress.Clear()` before the summary is built so the line does not get mixed into it. The new callback still has to stop the run on Ctrl+C. I need to confirm that `ProgressLine::Callback` returns `!Interrupted()`, otherwise the interrupt behaviour the footer promises breaks. The footer notes that progress appears on standard error only on a terminal, so piped output and scripts see nothing new. `undo` and `redo` get the same line in their own commands.

The dry-run path returns before any of this, so it gets no progress line. That seems right for a listing.

Tests should pin down several cases:
- `--title ''` alone is a usage error.
- `--title x --title ''` is also an error.
- Either of those with `--clear` writes empty tags.
- With `--no-v1`, a non-empty v1-only value does not satisfy the check when v2 is empty.
- For `-`: newline-separated and `-0` input, blank entries skipped, names with spaces kept whole.
- With standard error not a terminal, its output is unchanged.